Pasting recipe text misses some common ways of writing the nicotine base. A line such as "Nicotine 100mg (VG)" or "Nic base 36 mg PG" names only a carrier, and that carrier should be read as the base being all VG or all PG. A line such as "48 mg 50/50 base" never says "nicotine" and so is not read as a nicotine line at all.

The PG/VG ratio is also written differently in different places. Copied text gives the base ratio as a bare "36 mg, 50/50", the summary rounds to whole numbers, and remarks use yet another wording. One notation should be used everywhere.

Flavour names that are too long for their field should be shortened sensibly, not cut mid-word.

In `nicotine()` today, a line is a base line only if it contains one of the words "base", "shot", "shots", "booster", "boosters" or "stock". The ratio comes only from `takeRatio`, which probably reads "50/50" style pairs. "Nicotine 100mg (VG)" therefore yields no ratio and no base. The VG token sits there unused, and the 100 mg probably ends up treated as the mix's strength. When `takeRatio` finds nothing, I will scan for an unused "pg" or "vg" word token. I will take it as 100 or 0 percent PG, mark it used so it does not land among the leftovers, and force `base` to true. That forcing is needed for "Nicotine 100mg (VG)", which has no base word. Both flags lose their const. I will keep the fallback behind `!ratio` so that "Nic: 6 mg/ml, 30/70" still gives 30 to the mix and leaves the base empty, as before.

The second gap is in the dispatcher. `nic` is true only for the words nic, nicotine, nicsalt and freebase, or a "nicotin" prefix. "48 mg 50/50 base" matches none of these. I will also accept a line that has the word "base" together with a token that `isMg` accepts. Requiring the mg keeps "base" on its own from grabbing unrelated lines such as a flavour named after a base, and the existing `!total` guard still applies.

For the ratio notation, `RecipeAsText` currently builds the mix ratio from integers with `std::to_string`, and the base line leaves off "PG/VG" entirely. The shots texts already have a formatter that rounds to one decimal and adds " PG/VG". I will move that into this file as `PgVgText`, clamped to 0–100, and have the summary, the base line, the shots `ratio` helper and the paste remarks all use it. The round-trip test then reads "Nicotine base: 36 mg, 50/50 PG/VG". Parsing that line back must still work: "pg/vg" after a ratio should be consumed the way it was on mix lines before. I still need to check that `takeRatio` swallows the trailing label and that my new carrier scan does not pick up a leftover "pg" from it. It only runs when no ratio was found, so it should not.

For names that are too wide, I am adding `ShorterNames`. It returns the full name first, then the name with every bracketed part removed (brand tags like "(TPA)"), then drops trailing words one at a time, with runs of spaces collapsed and no duplicate neighbours. A word joining mark left at the end ("Salt &") is trimmed away, so "Salt & Pepper Cream" gives "Salt & Pepper" and then "Salt". Stray ')' characters with depth 0 are kept rather than dropped. A name starting with a bracket, "(TPA) Cream", becomes "Cream". The UI side tries each form in turn until the field keeps it unchanged.

There are some edges to watch. `PgVgText(100.0/3)` should give "33.3/66.7", which means computing VG from the rounded PG, not from the raw value. For 0 the output should be "0/100". In the remarks, pgPercent is an int, which converts cleanly.

The tests should pin down the four nicotine cases: VG in brackets, a bare ratio plus "base", a PG word, and a header ratio that stays with the mix. They should also cover the `ShorterNames` sequences, including a single word and a leading bracket, and the three `PgVgText` outputs.